The desktop menu has entries for the launcher and for the built settings tools, but none for the re-print tool (lastsheets). A user who wants to print their last sheets again cannot start it from the menu. It needs its own entry, named "ZUV Re-Output" as the suite names it.

Today the install step writes one menu entry for the launcher, named "ZUV GYM", and one for each program in zuv::sys::kSettingsTools that exists in the installation folder. Each entry starts its program there, with that folder as its current folder and the suite's icon. The re-print tool, lastsheets, is not in that list, so it gets no entry. Program resolution now strips the old ".exe" only from suite programs, and lastsheets is among them, so a bare "lastsheets" beside the launcher is what the entry should point at.

The fix is to give lastsheets an entry in the same form as the launcher's. I keep it out of kSettingsTools, because it is not a settings tool, and I still need to check how the settings tools are listed. In the test I pin the entry name to "ZUV Re-Output" next to the launcher's check. I also rename the test and update the file comment so they mention the re-print tool. The existing check that every entry starts an installed program in the installation folder should then cover its Exec and Path as well.